The cache archive keeps a separate record of where every section starts, plus copies of the block entry, fragmentation map and directory headers. Each accessor then rebuilds a pointer from a stored offset, a record size and an index, and checks the index against a count kept somewhere else. The bound and the position are tracked apart, and the full layout is exposed publicly to callers. The archive should instead keep one bounded view of each table it reads records from, so that where a record lies and how many records there are come from the same place. Lookups outside a table should still answer nothing. Closing should clear everything.

Today `locateSections()` fills a `CacheSections` with byte offsets for every header and table, and the class keeps `blockEntryHeader_`, `fragmentationMapHeader_` and `directoryHeader_` only for their counts. `blockEntry()`, `nextDataBlock()` and `directoryEntry()` each compare the index with a count from one of those headers. Each then decodes at `file_.data()` plus the stored offset plus the record size times the index. The walk does check that each table lies inside the file. Even so, the check, the count and the later arithmetic are three separate facts that only agree because the code is written carefully. `sections()` also hands the whole map to anyone who asks.

I want the walk to produce the thing the accessors use. `ByteCursor::take` gets the record count and sets a typed table, so the bounds check and the view are made in one step. A `RecordTable<T>` with `count()` and an `at()` that returns nothing past the end then replaces both the offset and the kept header. I need to check whether such a table type and the cursor overloads (`read` without an offset out, `take` into a table, `skip`, `position`) already exist, and add whatever is missing. After that, the three accessors become one-line forwards, and the counts come from the tables. The headers I no longer need to keep become locals in the walk. Only `fileHeader_` and `dataBlockHeader_` stay as members, because they are still exposed.

The alternative the code suggests is to keep `CacheSections` and just wrap the arithmetic in a helper. That keeps the offset and the count in separate fields, and it keeps the public layout map, so I am dropping the struct entirely.

The edge cases are mostly in the walk. The version 5 block entry map is never read, only passed over, so it becomes a `skip` and holds no table. The name table is odd: a name must start inside its first `nameTableSize` bytes, but it ends at the first NUL after that start, which can lie beyond the table. So `names_` spans from the table's start to the end of the file, and `nameTableSize_` is kept beside it to bound where a name may start. The directory map is still found from `directoryStart` plus the stored `directorySize`, not from the end of the tables. A failure partway through the walk leaves some tables already set. That is acceptable only because a failed open goes through `close()`, so `close()` must reset every table, `names_`, `nameTableSize_` and `data_` along with `file_`. I'll note that in the comments.

Outside this file, the fuzzer's field editor builds its regions from `sections()`. It will have to walk the layout itself, using the archive's counts and reading the few header fields it needs (block entry map count, directory size, checksum size) straight from the bytes. That is sound only for caches the reader has already accepted, since the reader's own walk stayed in bounds. The test that compares `sections()` with the writer's layout has nothing left to compare against and goes away.

To replace it, I want a test that shows the walk still lands correctly in both versions. Looking up an item name after the block entry map, for example `itemName(3)` being "readme.txt" for versions 5 and 6, proves that the version 5 map was skipped by the right length. The existing failed-open test, where `blockEntry(0)` has no value after a bad version, should keep passing. It pins down that cleared tables answer nothing.